The beat-flash tests cover kinds one and three but nothing pins down kind two. Kind two should black the screen out at once and clear it over about a third of a second, ending with one last fully clear frame before it stops drawing. Without a test, a regression in that behaviour would go unnoticed.

The beat-flash tests check kind one darkening and vanishing and kind three zooming its picture, but kind two, the blackout, has no test. I pick an accent time that yields kind two, 87.91637, while the kind-0 accent at 87.72405 is still decaying. That way the test also shows that the newer kind-two accent decides the look even though the earlier flash has not finished. A tenth of a second in, I expect kind 2, no picture (flashPicture returns -1), red, green and blue summing to zero, alpha near 1 − 0.1·3, and halfSize at 1.

The ending is the edge case. At 0.34 s, which is past the third of a second, I expect one more frame that still draws with alpha exactly 0, so the screen is shown fully clear. By 0.4 s draw should be false. Separately, the timeline rows are being routed through a table of effect entry points so recorders can replace them in other tests. That work touches the timeline files, not this one.